The life gauge in the generated system sheet clashes with the lives counter. The game draws the gauge at screen (8, 216) and the "*N" lives count at (9, 214), so the count lands on the gauge's top-left corner and on its "LIFE" label, and both are hard to read. The gauge should leave that corner clear and keep its label readable beside the count.

System() currently paints the gauge as one solid 80 x 16 rectangle with an outline, and puts "LIFE" at (4, 6). On screen that box sits at (8, 216). The lives count drawn at (9, 214) therefore falls inside the box's top-left area, right over the label. Moving only the label is not enough, because the filled panel would still sit behind the count. Drawing the gauge somewhere else would mean changing screen coordinates outside this file, which I would rather not touch. So I will reshape the gauge into an L. The top-left 20 x 8 corner stays key colour. A 60-wide panel runs from x 20, where the points begin at x 24. A 20 x 8 strip fills the lower left corner.

The single Outline call cannot trace this shape. I will draw the six edges with Line instead and check that they meet at (20, 0), (20, 8) and (0, 8). "LIFE" moves to (2, 10), inside the lower strip. The 5 x 7 font probably fits there, but I should confirm it stays clear of the bottom edge at row 15. A test should check that the corner pixels are kKeyGreen and that the panel pixels and the label pixels are set.